The functions the page calls into the module (keys, the menu shortcut list, the wake-up, the per-timer tick counts and sleep state, and the shared constants by name) cannot be tried in the host tests. The only way to reach them is a page object that builds its own real clock, application and loop, so a test cannot hand in its fake clock and windows. I want these calls to reach parts the program's entry makes and passes over, so tests can drive them with their own fixtures. Before anything is passed over, and for a window id no host has, the calls should do nothing.

Today the page side is one class, `Page`. It constructs its own `WebClock`, `LoopClock`, text metrics, `Application`, report view, `RealLoop`, `WebTimerDriver` and window hosts, and it puts itself in a static so that `Page::current()` can serve the exported `tkw_*` functions. That is fine in the browser but closed to the test fixture, which already has its own `app`, `loop` and settable `clock`. The exported entry points in page.cpp (`tkw_key`, `tkw_shortcuts`, `tkw_wake`, `tkw_ticks`, `tkw_asleep`, `tkw_constant`, `tkw_constant_count`) have no test coverage as a result, even though the window host and the timer driver are each tested on their own here.

I am splitting the page into parts that the program's entry owns. `TickCounts` takes a `RealLoop`, becomes its scheduler's tick observer, and answers `ticksOf` and `asleep` by timer name. `registerWithPage` receives the application, the timer driver, the tick counts and the window hosts, and keeps them in one file-local set of targets. It stores each host at its own id, so the order in which the hosts arrive does not matter and `hostOf` is a plain index. `prefetch` and `showEnded` become free functions. I also move `Shortcut` and the modifier bits out of menu.h into keys.h, because the shared constants table needs them without pulling in menus. Another option is to keep `Page` and give it an injectable clock. That would still tie ownership of the windows and the report view to the toolkit, and the entry would still not be able to arrange its own parts, so I am not doing it.

This test file now has to link page.cpp, so every import that page.cpp calls needs a stub. `tkw_media_prefetch` therefore records names in `page.prefetched`, and `tkw_quit` counts into `page.quits`, where it used to be an empty body. The exports have no header on the C++ side, so I declare them here in an `extern "C"` block that mirrors what page.cpp defines. The file also includes toolkit/web/page.h to get `registerWithPage` and `TickCounts`.

The test needs to check several edge cases. A key sent before anything is registered returns 0. After registration, with one host at id 1, id 0 has to return 0 because the index vector has an empty slot there, and id 2 returns 0 because it is past the end. Neither call may fire the menu item's click. Only id 1 dispatches and counts a click. `tkw_shortcuts` with room for 4 reports the two shortcuts in menu order, the plain 68 and then 77 with `kCtrl`. With room for 1 it writes only one, so it never goes past what the caller asked for.

For the timers, I start the driver, step the clock to 10 ms and then 20 ms with a `tkw_wake` after each step, and expect two ticks for "Timer7" from a 10 ms interval. An unknown name gives 0.0, and `tkw_asleep` is 0 because the timer has just ticked and is not sleeping. The timer's handler calls `noteStateChange()`, which probably keeps the loop from treating it as asleep. For the constants, I pin "SHIFT" to `kShift`, "STATE_MAXIMIZED" to the enum's value, "KEY_F5" to 116, a lowercase "shift" to -1 so the lookup stays case-sensitive, and a count above 70 so the table cannot quietly shrink.

The registration is global state, so the test ends by calling `registerWithPage({})` and checks that keys and ticks fall back to 0. Without that, a later test could reach the fixture's objects after they are destroyed. The entry in app/web_main.cpp still needs to be changed to build these parts and register them, and I need to check it before this builds for the browser.